Tests that check the date stamped by a save, or the run date printed on a report, compare against the machine's current date. A run that crosses midnight can fail, and no fixed expected date can be written. Tests need a way to pin "today" to a chosen day.

Right now Date::today() reads the local clock through std::time. Several tests save a record and then compare the LastDate stamp, or the report's "Date Run" text, against QDate::currentDate(). If the save happens just before midnight and the comparison just after, the two reads disagree. Also, fullYear reads the year from QDate directly, so two-digit years are resolved by a different clock from the one the save uses. I'll make fullYear go through xbase::Date::today() too, so a single source decides what today is.

Rather than threading a clock object through every caller, I'll add a scoped RAII holder. Its constructor sets a file-local Date, and today() returns that value whenever it is non-empty. The destructor restores the previous value, so holders can nest. Copying is deleted. Since an empty Date means "use the clock", holding an empty day leaves today() on the clock. The tests then hold 2031-12-31 and expect "12/31/31" or QDate(2031, 12, 31) exactly.